Acquiring output data for an NPU op is implemented twice in this file. One template fills NDArray outputs and the other fills std::vector outputs. Each copy computes the shapes from the op description, sizes the outputs, checks allocation and builds the tensor views on its own. The two copies can drift apart, and a fix made in one can miss the other. I want one shared body for both kinds of output. Every public acquireOutputData overload should keep its current signature and behaviour: the same shapes, the same views, the same BadAlloc results and the same in-place reuse of arrays.

Today acquireArrays and acquireVectors repeat the same skeleton. Each opens a trace scope, calls desc.calcUserOutputShapes to get shapes and batchedShapes, resizes outputs and views to the shape count, and ends every iteration by building a tessar::Tensor over outputs[i].data() with batchedShapes[i] and dtypeOf of the element type. They differ only in how one output buffer is obtained. The array path picks batchedShapes or shapes depending on fourDimensional, keeps an existing NDArray if fitsInPlace says it still matches, and otherwise builds a new NDArray with a status out-parameter. A failed status becomes BadAlloc. The vector path always counts elements from batchedShapes through internal::elementCountOf. It resizes the vector and turns any std::exception (bad_alloc, or a length_error past the vector's limit) into a logged BadAlloc.

I'll merge the two into a single template over the element type O and the container type. Inside the loop an if constexpr on whether the container is NDArray<O> selects the buffer step. Shape calculation, sizing and view building then exist once. I considered two other ways. Overloading a small "ensure buffer" helper per container would also work, but it splits the logic across several functions, and a single body reads more directly. Forcing the vectors through NDArray would alter the vector overloads' types, and those are public signatures. The if constexpr route keeps both exactly where they are.

O cannot be deduced from std::vector<Container>, so callers must spell it out. Each public acquireOutputData overload becomes a one-line forwarder with an explicit int8_t or float. The vector overloads have no fourDimensional parameter. They pass false, and the vector branch never reads the flag anyway, because it always sizes from batchedShapes as it does now. The view still uses batchedShapes[i] for both kinds, which matches both current bodies. The NDArray comparison needs std::is_same_v from <type_traits>. That header is probably pulled in already, but I should check the includes rather than rely on transitive ones.

Some behaviour has to survive exactly. An NDArray that fitsInPlace must not be reallocated, because callers probably rely on reusing buffers across calls. The refused-allocation case must still return BadAlloc and leave the array empty, not half-built. An overflowing element count in the vector path must still return BadAlloc before any resize. The trace scope label "acquire output data" and the SPDLOG_ERROR message text should stay as they are.

Beyond this file, only callers of acquireArrays or acquireVectors would need changes. Both are file-local templates, so probably nothing outside calls them, but a quick search is cheap. The header that declares acquireOutputData should need no change, since every signature stays the same.

Tests should fix the observable contract for all four overloads. For each element type they should check that views have batchedShapes and the right dtype, and that each view's data pointer equals its output's data(). For arrays, a second call with a buffer that already fits must keep the same data pointer. An undersized array must be reallocated, and in four-dimensional mode arrays must take the batched shape. For vectors, the size must equal the batched element count. A shape whose count overflows, or whose allocation is refused, must return BadAlloc on both paths.